Pasting depots does not follow the rule the other element families now use. A depot slot whose pasted position falls outside the paste's target area is quietly skipped with only a warning, when it should count as bad copy text. Large coordinates can also wrap around before they are checked. And when a paste fails part-way, the depot slots it already wrote stay behind. Depot pastes should reject positions outside the target exactly like the other families do, and a failed paste should leave no depot slots behind in its target area.

Right now PasteDepotsFromClipboard casts v[0], v[1] and v[2] to int32_t first and only then adds the offsets. It then checks GridPositionValid on the result and, if that fails, sets bit 0 and moves on to the next slot. This has two problems. The sum can overflow before the check ever runs, and the check is against the whole grid, not against the box the paste writes into. The other readers (HST, LFST, Prell, and the shared Offset helper) are moving to CopyTextPositionOk, which takes 64-bit sums and the current paste target. Depots should do the same and return 4, the fatal "bad text" code that ReadDepotCopyText maps to 2. I run the check on the untruncated sums before casting, so no wraparound gets through.

Once an out-of-box position is fatal, the paste can stop after some slots are already added. The family table needs an undo hook for that case. I add RemoveDepotSlotsOfPaste, which walks DepotList and deletes every slot whose position lies in the box, using InElementBox. Deleting a depot's last slot takes the whole record with it. Because of that, I save next before touching the depot, run through the slots from the highest index down, and break once the last slot is gone, so I never read a freed record. I also compute the "last" flag before calling DeleteDepotSlot, because the slot reference is not valid after the call.

Tests should pin down a few cases. An offset that pushes a slot outside the target box gives 2 from ReadDepotCopyText and adds nothing. A huge coordinate is rejected instead of wrapping into range. The undo removes only the slots inside the box. A depot that also has slots outside the box survives with those slots. A depot with every slot inside the box disappears, and the walk still reaches the depots after it.